The File menu has no keyboard shortcuts, and there is no way to get back to a recently used document except through the Open dialog. I want the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P and Ctrl+Q. They should work whether the focus is in the grid, the preview editor or the sentence box. I also want a Reopen submenu listing recent documents, most recent first. It should survive a restart and go through the same save question as Open. Choosing a file that no longer exists should drop it from the list and say so.

Right now the File actions carry no shortcuts, so every document command needs the mouse. The form does look at key events for some editing work, but a key handler on the form would probably never see keys that a focused child consumes first. The preview is a QPlainTextEdit, and text editors are the likeliest to swallow a Ctrl chord. So I'll put the shortcuts on the menu actions themselves with window-wide reach. The tool buttons are going to serve those same actions, so there is one place where each command lives.

For the tests, the part that matters is "wherever the focus is". A parameterised test fits this: each row names a page of the tabs (0 grid sg1, 1 preview code, 2 sentence box input), a key, and the modal windows expected. I focus that widget and wait for it to have focus. I send the key to that widget, not to the form, and let a ModalScript with no answers cancel whatever comes up. Before that, openTwo() loads a document and I dirty it by appending a comment in the preview. That way New, Open, Close and Exit must each raise the save question ("Confirm"). Save As shows its dialog ("sd"), Print shows "PrintDialog", and Save shows nothing. The file check then separates the cases. Only Save may write, so two.aiml must equal the preview bytes after Ctrl+S and still hold kTwoCategories after every cancelled command. That catches both a key that never reaches its action and one that does something without asking. I need QPlainTextEdit in the includes for the preview widget.

For Reopen, the form will remember a document whenever its file name changes. It only does so when a document is open and has a file, so New's untitled document and Close don't enter the list. The list is written to opts.ini and the submenu is rebuilt from it. I rebuild by removing the old actions and deleting them later, not at once. The item just chosen can be among those being replaced while it is still emitting triggered. Ampersands in paths have to be doubled so they don't become mnemonics. Each item's status tip is the full path, which gives the test something exact to compare.

The missing-file case needs care about order. The file's existence is checked before handing over to the controller. So a changed document is not questioned about saving only to fail afterwards. Instead the entry leaves the list and a warning names the path, and the current document stays where it is. Failing to write opts.ini is not worth a message on every open; at worst the next run loses the list.

The reopen test opens nine documents and expects eight entries, so the list is capped there. Triggering the fourth entry on a dirty document must ask once and open that file, answered with No. That file must then move to the top. Then I delete the file of the sixth entry, after the reordering, and trigger it. The message must contain its path, and path must still show the reopened file. Finally I clear the changed flag so exit doesn't ask, and start a fresh form. Seven entries remain, the reopened file first and the sixth the one after the deleted one. That shows the order and the removal were both persisted.

Elsewhere, the menu-item table in the main form tests needs the new shortcuts and the Reopen row. The toolbar test needs updating because the buttons now share the menu actions and their long status tips. The form has to create its menus before its controls so the buttons find their actions.